When the log grows large, SQLite's automatic checkpoint runs on the store's connection at commit time. That commit then waits while the log is copied into the base file, which stalls writers such as a restore. Checkpointing should happen off the writing path, with the same durability as today.

Today Magasin owns only its EtatMagasin, and the single connection keeps SQLite's default WAL behaviour. After a commit pushes the log past about a thousand pages, the committing call itself does the checkpoint, so a long write sequence pays that cost inline. The plan is to give Magasin a second owned object, forward-declared in the header as PointDeControle. It holds its own connection to the same file with the same VFS, and replaces the automatic checkpoint with a commit hook that only wakes a background thread. That thread then runs a passive checkpoint. The other connection has to use the same synchronous setting, FULL or NORMAL, so the base file is synced as the main connection would have done it.

Member order matters. pointDeControle_ is declared after etat_, so it is destroyed first. Its destructor clears the hook and joins the thread before the watched connection closes. The constructor now takes both pointers, and ouvrir builds the checkpoint object after migrations. A test should show that a commit above the threshold returns without waiting on the checkpoint. It should also show that the log still gets copied, and that closing the store while a request is pending shuts down cleanly.